The Wii Remote backend can only be asked on a timer. The program polls every slot 25 times a second, and the driver asks the Bluetooth adapters again every 200 ms even when nothing has changed. On a kernel without Bluetooth, that means opening a socket that is refused five times a second, forever. I want the program to be able to sleep until an adapter, its radio switch or a HID device (such as a Wii Remote) actually comes, goes or changes. The module should expose something the program can wait on in place of its timer. It should keep the timer as a fallback when watching is impossible.

Today XwiiDriver::Adapters() rereads the adapters whenever 200 ms have passed since the last reading, or when none has been made yet. deliverEvents() returns nothing: it hands out disconnections from a copy of remotes_ and polls each live discovery. The caller has no way to know when asking again could give a different answer, so it has to poll. When no adapter exists, each reread costs a refused socket and can never succeed until an adapter appears.

I'll give the driver a udev monitor, created in a new constructor and released in a destructor. It listens on the bluetooth, rfkill and hid subsystems. I use the "udev" source when the udev daemon is active, found through udev_queue, so device nodes are ready when the event arrives. Otherwise I fall back to "kernel". The descriptor has to be non-blocking because deliverEvents() must never block. If any step fails (filters, enable_receiving, fcntl), I drop the monitor and leave watch_ null, and eventFd() then returns -1 so callers keep their timer. deliverEvents() now returns bool: it first drains the monitor, then does its old work, and reports whether the watch said anything. The interface and the exported WandLinkEventFd and TakeWandLinkEvents follow that contract.

While draining, I set adaptersChanged_ for a bluetooth or rfkill event and count every event, hid included, as news. A hid event matters to searches and remotes, not to the adapter answer. I check the subsystem after receiving to tell bluetooth and rfkill events from hid ones; as the comment notes, only the watched subsystems come out, the kernel's own events included.

The harder decision is when to reread the adapters. Stopping the 200 ms reread altogether is wrong, because a power change on an adapter that is present sends no event I can rely on. So a present adapter is still reread every 200 ms, and immediately when the watch reported an adapter or a radio switch. Only the missing-adapter case changes: with a watch, it is asked again only after a bluetooth or rfkill report, never on time alone. Without a watch, it keeps the 200 ms rule. A first reading always happens. I'll put this decision in a pure function, AskAdaptersAgain(everRead, present, watched, reported, sinceLastMs). Adapters() calls it with the elapsed milliseconds and clears adaptersChanged_ after each reread. Keeping it pure lets the rule be tested without udev.

The table test should cover the boundaries exactly. A first read always asks. With no adapter and a watch, nothing is asked without a report, neither just after a read nor an hour later, and a report triggers a read at 0 ms. With no adapter and no watch, 199 ms gives false and 200 ms gives true. With an adapter present, watched, 199 ms gives false and 200 ms gives true, and a report forces a read at 5 ms. With an adapter present and no watch, 200 ms asks again.

Other pieces must move too. The fake driver needs an eventfd with Announce(), a counter on isBluetoothAvailable, a switch to act unwatched, and a bool deliverEvents(), so the program's watcher can be tested. The C entry point that takes events should drain the descriptor even after the receiver is released, so a leftover watcher isn't woken over and over. I'll check the caller's loop still falls back to a timer when the fd is -1.